The descriptor's method for registering every process procedure named in a property map is called `AddProcessProc`. Its own trace messages, though, call it `ManuallyAddProcessProcs()`. The name also looks like the newest hosts' own `AddProcessProc`, which it merely forwards to. So someone reading a trace cannot find the method behind it, and plug-in code can easily mix up the two calls. I want the public entry point to be called `ManuallyAddProcessProcs`, matching the traces. Its behaviour must stay exactly the same, and it must keep its place in the interface.

The descriptor's `AddProcessProc(props, outIDs, capacity)` works in steps. When `mV3` is present, it forwards to `mV3->AddProcessProc` with the map's host interface. Otherwise a null map returns `AAX_ERROR_NULL_OBJECT`. Any other map goes to the private `AddProcessProcsByHand` inside a try/catch, and that helper builds the identifiers from the map's properties. The helper's failure trace already says "AAX_VComponentDescriptor: ManuallyAddProcessProcs() - no value found for AAX_eProperty_NativeProcessProc". So the name in the traces and the name in the code disagree. The name in the code also overlaps with the host-level call it delegates to. It probably overlaps as well with the single-procedure registration at slot 20 of the interface.

I will rename the method rather than edit the trace text. `ManuallyAddProcessProcs` says what the method adds and how, and the host's `AddProcessProc` keeps its own name. The virtual stays at slot 21 with the same parameters and defaults, so only the name changes and the table layout stays the same. The private helper's name, "ByHand", describes the fallback path poorly. I will rename it to `AddProcessProcsFromProperties`, since it reads the properties to decide what to register. While I am in that code, the two `AAX_ReportAssertion` calls pass a hand-written `kSourcePath` string. I will switch them to `__FILE__` and drop the constant, so the reported location cannot drift from the actual file.

Beyond the interface, the derived declaration and the definition, every caller has to follow. In these tests that is each call in the older-host session test and the newest-host test. Any plug-in code that calls the old name also needs a look, because the old name will no longer compile.

The tests should keep pinning the same behaviour under the new name:
- A native map with room for two entries yields ids 1 then 0, and the audio-buffer-length property stays on the caller's map.
- A capacity of 1 gives `AAX_ERROR_ARGUMENT_BUFFER_OVERFLOW`, because the terminating 0 needs its own slot.
- A native ID without its procedure is refused, and the last trace text matches exactly.
- A null map gives `AAX_ERROR_NULL_OBJECT`.
- On the newest hosts, the call log contains "ComponentDescriptor.AddProcessProc" and no "_Native" variant.
- Host counts return to their starting values after shutdown.